While a user drags a slider, the frames shown at once come back slowly. Every settings change restarts the background in-order play, and that play competes with the frame the user is waiting for, even though the next change a few milliseconds later throws its work away. Frames the user asks to see should get the machine first. The in-order play should resume only once the settings have stopped changing for a short while. The final in-order results must still arrive after the user lets go, and nothing should stall.

Today `Changed` bumps `generation_`, clears the exact results and resets `exact_next_`. The `PlayInOrder` thread then wakes and picks up the new `generation_`, `values_` and next frame straight away. While a slider moves, that thread keeps starting renders that the next change voids. Meanwhile `Frame`, which renders the frame shown at once under `shown_mutex_`, competes with it for CPU. So the interactive frame is slowed by work that is never used.

I want two gates in the play loop, both checked under `mutex_` before it snapshots the generation. The first is a count, `showing_`, of frames currently being shown at once. While it is above zero the loop just waits on `work_`. `Frame` increments it under the lock, at the point where it takes its snapshot. A small RAII guard decrements it and notifies `work_` when it is destroyed. That covers every early return, including a failed `Reload`, so the count cannot leak and block the play forever. The second gate is a timestamp, `changed_at_`, set in `Changed`. The loop does `wait_until` `changed_at_` plus a settle time of 150 ms and then re-checks, so each new change pushes the restart back. Starting from a default time point means the first play is not held up. I prefer this to lowering thread priority or cancelling renders midway. It is simple, it keeps all the logic under the existing mutex and condition variable, and it needs no support from the plug-in. The guard needs to be a nested class so it can reach the private `mutex_`, `showing_` and `work_`, which means a forward declaration in the header.

This only defers work. A render the play has already started still runs to the end. A test should check three things. While a `Frame` call is in progress, the play starts no new frame. A burst of changes spaced less than the settle time apart produces no play until they stop. After a `Frame` call that fails early, the play still resumes.